The test fake for the shell keeps shortcuts in two places. With a fake file system attached they are real files; without one, and alongside it, they also sit in a separate case-insensitive map. Two sources of truth make it unclear which one a test is checking, and they can drift apart. The fake also carries an Open result setting and splits trivial recording methods from their declarations. I want the fake shell to keep shortcuts only in the fake file system and to be small and readable in one place, so test set-up has a single obvious model.

FakeShell stores shortcuts in two ways today. A std::map keyed with NoCaseLess holds every shortcut that was added or written. When a FakeFileSystem is supplied, shortcuts are also real files whose content carries the target, so a shortcut moved during disable or enable can still be read. The header comment says the map is the fallback when no file system is supplied. Keeping both means the out-of-line ReadShortcutTarget, WriteShortcut and AddShortcut have two paths to maintain. A test could also assert against the map while the code under test reads the file, and see agreement that proves nothing. I am making the file system the only store. Without a FakeFileSystem there are simply no shortcuts, and the header comment has to say that. The map, the <map> include and the NoCase.h include all go.

The other members are trivial recorders. StartupFolder picks userStartup or commonStartup, StartCommandLine pushes to started and returns startResult, ShowProperties pushes to propertiesShown and returns propertiesResult, and ShortcutFileContent prefixes "[test shortcut]\n" to the target. I am defining these inline in the class. The fake file system and the version reader are being tidied the same way, so the fakes read as one piece. Open records an OpenCall and always returns true, so I am dropping openResult. Any test that set it to false needs a look, since that setting no longer exists. The two constructors become one explicit constructor whose FakeFileSystem pointer defaults to nullptr, so plain construction still compiles.

ReadShortcutTarget, WriteShortcut and AddShortcut stay out of line and need rewriting against the file system only. When files_ is null, reads should probably return nothing and writes should probably fail, even though each call is still recorded in written. AddShortcut with no file system probably cannot do anything useful, and I need to decide whether it should be an error. Anything that read the shortcuts member directly has to change to look at files instead. I also need to check that TestWorld builds its shell with its file system attached, because its AddShortcut helper goes through shell.AddShortcut.

Tests should pin down four things. A shortcut added through AddShortcut reads back its target. A shortcut written and then moved in the fake file system still reads at its new path and not at the old one. A shell without a file system reports no shortcut target. Every WriteShortcut call, failed ones too, lands in written.